The reader remembers a single page, whatever book folder is opened. Open a different book and it offers to resume at a page from another one. That remembered page, the speech speed and the current reading position are process-wide globals. Tests can only fake a new run by calling reset helpers. Each book should keep its own last page, and the speech speed should still come back on start. A fresh application instance should behave like a fresh run of the reader.

Today applicationDidFinishLaunching calls restoreResumeState(), then sets the background music speed from rememberedSpeechSpeed(). Both read process-wide state in the resume-state code: one remembered state and one record of what has been written. The old file format, "pagly-state 1", holds one page with no book attached, so every folder shares it. The position and mode being read live in separate globals that tests clear with resetReadingState().

I want the application delegate to own that state as a session. On launch it starts the session. It takes the folder from CCFileUtils' resource root, builds the book for that folder, restores the resume state for that folder and applies the remembered speed to the audio engine. I could keep the globals and just add a book key to the file. But tests would still need reset calls, and nothing would tie the state to a run. With ownership, creating a new AppDelegate is a new run. Screens reach the session through a lookup that dynamic_casts the shared CCApplication. The non-aborting variant returns null. The other prints a message and aborts, so a screen used without a running application fails loudly rather than crashing on a null pointer.

The file moves to version 2, with "book" and "page" lines for each book, keyed by the folder's real path. A version 1 file still has to be read; it only knew the course book's pages, 2 to 77. Writes now go to a temporary beside the file and are renamed into place, and they may run on a helper thread, so tests flush first. Tests should check that the exact file text names the book key and page 15. They should check that a restart brings back page 15, that Enter opens it, and that no temporaries are left behind.